When a sync run ends, the errors it hit are only scattered through the live log, so anyone reading the report later has to hunt for what failed. The report should close with every error of the run, each with its line and reason.

Today RunProgress::logError bumps the shared error counter, resolves the reason (the thread's last platform failure when none is given), and hands both to the sink's NoteError. Then the error is gone. Nothing keeps it for the end of the run. On top of that, runJob builds its own RunProgress, and the exception path in syncWorker builds a second throwaway one. So no single object sees all the errors. I'll keep a vector of line/reason pairs inside RunProgress and expose it read-only through errors(). I'll move the one RunProgress up into syncWorker and pass it to runJob by reference. The catch handler then logs into that same object. After the try block, syncWorker walks the list and calls context.report.ReportError for each entry, before PostRunEnd.

Keeping the list in RunProgress, rather than having the sink gather it, means the stored reason is exactly the one already resolved for NoteError. I need to store that resolved string, not the empty argument, because the last-failure value may change later. Runs with no errors emit nothing extra. A run that ends on a std::exception still reports everything logged before it, plus the exception line. ReportError on the report interface still needs a look, or needs adding. Tests should pin the order of the closing records, the resolved reason when the argument was empty, and that the exception line shows up exactly once.